The viewer takes no command line: it always shows the scene in the working folder. Users want to point it at a model folder and view that model, with a ground and its shadow. They also want --help and --version, and clear exit statuses for a bad command line.

Right now main ignores argc and argv. It goes straight to constructing the static CCpSDL application object, so every launch is scene mode on the working folder. I want main to hand the arguments to ParseViewerOptions first and then act on the result. When help or version text was printed, it returns 0. A usage error goes to stderr as one line prefixed "vantrel:" and a second line pointing to --help, and main returns kExitUsage. A model request goes to RunModelMode. Only scene mode falls through to the existing code.

Running with no arguments must behave exactly as before, and the parser's header says so. That is why the switch breaks to the old path instead of refactoring it. The options struct and parser live in their own files, so main only dispatches. The static-storage comment still applies to scene mode. Tests should pin down four things: that no arguments still means scene mode, that a bad option or --size value exits 2, that --help exits 0, and that --model FOLDER reaches model mode.